The listing tests feed the receiver whole reads through a byte-level entry point that the real client never uses. The client cuts each read into line pieces first, so the tests can pass while the real path differs. Tests should feed the receiver exactly what the client hands it.

Right now the test helper receiveWhole calls ListingReceiver::ReceiveData with the whole listing. The receiver does its own cutting on that path. In the real client, a read from the data connection is cut into pieces by the client, and each piece arrives through OnDisplayFile together with a flag saying whether a line break followed it. The tests therefore exercise a different cutting path from the one used in production. The receiver is dropping ReceiveData and keeping only OnDisplayFile, so the helper has to change anyway.

I'll add a small receiveRead helper. It runs one read through the client's own CutListingPieces and hands every piece and its lineEnded flag to receiver.OnDisplayFile. I'm reusing the client's cutter on purpose. A second cutter in the test file could drift away from the real one. receiveWhole then becomes Start, then receiveRead on all the data, then Finish. Any test that splits data across several reads can call receiveRead once per read. The timing tool and RecordingFtp need the same switch to the cutter. The tests should pin down that a listing cut into reads at any point yields the same lines as one whole read, including when a cut falls inside a line or between the CR and LF of a line break.